Pictures on buttons, picture controls and form icons are drawn as raster images today, so vector artwork loses its sharpness when it is scaled. We want every place that shows a loaded picture to go through one common drawing path. When a vector renderer is available, pictures loaded from vector sources should render crisply. Raster pictures should keep looking as they do now.

In the button widget's paint code, the picture (or the down picture while the button is pressed) goes straight to painter.drawImage over pictureBox(). The picture control and Form's window icon also work from raw QImage data. Because of that, none of them can use a vector source even when the file behind the picture is one. A shared artwork helper, which the picture reader tags with the source path, lets each drawing site call drawPicture instead. Here that means swapping the drawImage call for drawPicture with the same box and the same image choice, so the down/normal logic stays as it is.

I also want callers outside the widget to know where the picture lands. So I make pictureBox public and add Button::pictureArea, which casts m_button back to ButtonWidget, the same way textLayouts already does. The header documents the rectangle as being in the button's own pixels. A test should check two things: pictureArea matches where the picture is actually drawn, and a button with no picture, or with a raster one, looks the same as before.